Setup's rollback record has to be trustworthy at any moment, not only once a change has finished. If a file is part-written when Setup is stopped, or a registration tool has already touched the machine, the record must already say so, or a later roll-back leaves that work behind. Today nothing checks the order in which a change and its record entry happen. We want a test showing that a new folder, a file being written, and a file being registered each appear in the record while that change is still under way, and that rolling back afterwards removes the registration.

The rollback tests confirm what the record holds after an install finishes and what a roll-back restores. None of them looks at the record while a change is still going on, so an entry written just after the change it describes would pass every existing test. I need to read the journal mid-change, and two points make that possible. The test host's Progress is called while a file's bytes are being written, so I give it an onProgress callback, which means adding <functional> to the host header. Registration runs through the tool runner, so I use SetToolRunner to capture the journal right before handing off to RunAndWait.

The test builds an installation whose own directory is already created and logged and whose journal is open. It has two files: a random payload of 300000 bytes placed in a data subfolder, large enough to produce progress reports while it is written, and a copy of fixture_v1.dll at the program folder with register1=1. I check only the first progress snapshot. By then the record should hold L CREATEDIR for the data folder with a trailing backslash and the T entry for big.bin. The snapshot taken inside the tool runner should hold L REGISTERFILE for the dll. Reading the file raw, with ReadWhole, checks what has actually reached disk rather than what is held in memory.

I set finish to false so the run stays unfinished. Then RollBackInstallation has to work from that record alone, and the fixture's registry value for beforefix.dll must come back as missing. If the code writes entries only after acting, these checks fail, and the logging order in the extractor and the registration path still needs a look.